Values with line breaks, tabs or other control characters can currently be written into the alias registry, INI files and the DirBackUp header field. They do not read back as written. Such values should be refused with a clear message that shows the offending characters visibly.

The store namespace has text helpers such as strToTime, but nothing that tells whether a string holds control characters. The INI writer, the alias registry and the header `set` command all pass values straight through. A newline in a value splits one entry into two lines, and a stray CR or NUL corrupts it silently. Each caller could write its own check, but they would drift apart. So I am adding one shared predicate, hasControlCharacters, in this file. It covers below 0x20, 0x7f–0x9f, and the Unicode line and paragraph separators U+2028/U+2029.

I am also adding visibleText, which error messages need so they can quote the bad value without breaking the output themselves. Newline, CR and tab become \n, \r and \t. Any other control character becomes \x followed by two or four hex digits. Tests should cover each range boundary (0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0) and the escapes, for example U+2028 rendering as \x2028.